The hint step phase and the bordered step word are both plain int16_t constants today. That means a phase can be passed where a word is expected, or any stray number can be stored, and the compiler says nothing. Each of the two should become its own distinct type so that mixing them up fails to compile. The numeric values and the observable hint behaviour must stay as they are. Local constant names should also follow the k-prefix convention.

At present HintState::stepPhase is an int16_t that holds stepDivide through stepBringDown, with values 1 to 4 and 0 meaning "no step yet". BorderChange::word is also an int16_t and holds wordDivide through wordBringDown, with values 0 to 3. Because both are bare integers, moveBorder(effects, int16_t, int16_t) would accept a phase by mistake. I'll make each one a scoped enum backed by int16_t. StepPhase starts at 1, so its default-constructed value stays 0, the "no step" value. StepWord keeps 0..3, and kStepWords is derived from its last member, so the word count can't drift from the enum. Scoped enums catch the mix-up at compile time, which plain renamed constants would not.

In this loader, the only change is setting s.stepPhase to StepPhase::kDivide at the start of the load, plus renaming lastDividendLabel to kLastDividendLabel. The step functions, moveBorder and BorderChange need the same switch. The test expectations that compare against stepDivide or wordX must use the enum members instead. Any code that does arithmetic on the phase or indexes lblwords with the word will probably need an explicit cast, so I still need to check for that. The tests should keep pinning that a load leaves kDivide due at column 0, and that border moves pair the right words.